When someone types a number with the wrong decimal separator, for example "2.5" where the locale expects a comma, the main window shows only the validation message box. Nothing in the status bar says the separator is the cause. For repeated failures the panel text gets cut to fit the count, so any explanation at the end is lost. The status bar should state plainly that the number failed because of its separator, and it should say so in a place the cut never reaches. Without that, users keep retyping values that look correct to them.

Today `MensajesVentana::Mostrar` refreshes any pending drawings and then hands the text to `dialogos_->Mensaje`. The first status panel is left alone. When a failure repeats, `MostrarRepetido` puts the raw message in `PanelEstado[0]`, elided on the right so that the " (N veces)" count always fits. The tooltip holds the full text. If the message names a value like '2.5' that failed only for its separator, nothing says so. When the text is cut, even the value may vanish.

I want to use a helper, `PistaDecimal(texto, SeparadorDecimal())`, from "ui/pista_decimal.h". It returns an empty string when the message is not about a separator mix-up and a short hint otherwise. In `MostrarRepetido` I put the hint in front of the text, followed by ": ". Elision cuts from the right, so a hint at the front survives unless the panel is narrower than the hint. The full combined text still goes into the tooltip. For the single message box I add `PistaDecimalEnEstado`, called from `Mostrar` before the dialog opens. The box keeps its own wording, and the panel gets a compact form, "'valor': hint". The value is taken as the text between the first pair of single quotes, using `section`. I would rather not rewrite the validation messages themselves, because the box text is probably checked elsewhere.

There are edge cases. While a repeated failure owns the panel (`repetidoDe_ >= 0`), `PistaDecimalEnEstado` must not overwrite it, since that notice already carries its own hint. I need a `pistaDecimal_` flag so that a later message without a hint clears the panel only when the panel is showing a hint of mine, and otherwise leaves whatever is there. `MostrarRepetido` resets that flag because it takes over the panel. If a message has the hint but no quoted value, the section comes back empty and the panel shows "'': …". That is tolerable, but it depends on how the messages are worded, which I still need to check. Nothing here touches the count or its elision width.

The header needs the declaration and the flag. A test should show several things. A value typed with the wrong separator produces "'2.5': …" in the first panel. A following normal message clears it. A message arriving while a repeated failure is shown leaves the panel untouched. In a repeated notice the hint survives elision on a narrow panel, and the count still appears whole at the end.